When a key is typed into the code editor, the edit asks for a highlight, and the background highlighter thread is woken while the key is still being handled. Waking the thread and letting it work on the lines can delay the key and its repaint. The repaint after a key should already show the changed lines coloured. The thread should start only after that repaint.

Right now every highlight request from the edit core, except while a group replays, goes straight to Highlight(), which wakes the thread inside HandleKeyDown. In handleMessage, the only synchronous colouring is the caret-line rule: when the first changed line is the caret line and HighLighterTaskBusy() is true, that line is coloured on this thread. Other lines the key touched wait for the thread. My plan is to hold requests for the length of a key, using a scoped counter so that nested or exceptional exits still release. While holding, handleMessage records the first changed line. I only record it on the main thread, because the line table can announce ranges from elsewhere. At release I colour that line and the caret line myself. After Return, the caret line is below the split. Then I post a low-priority event so the start comes after the key's repaint, which is queued at that priority. From there a zero timer starts the thread on the next loop turn. I prefer this to a plain timer, which could fire before the repaint.

A held request has to count as busy, or the caret-line rule and the callers that wait on the highlighter would treat it as idle. So HighLighterTaskBusy reports true while the held flag is set. The caret-line check also now needs a null test on mHighlighter, because busy can be true with no highlighter at all. Shutting down clears the held flag, so that a close with a start still pending neither reports busy nor wakes a thread later. The test should cover a typed character, a comment opened by two keys, Return, and Backspace. For each, the field reports busy while the thread itself is not busy, and the changed lines match a fresh highlight before any event runs. After the thread's run, the whole document should match a fresh load. Closing with a start still pending should leave the field not busy and no highlighter thread behind.